When album art is turned off, a cover saved to disk by an earlier run can still show up and be proposed for writing. This happens because each album re-reads the global option every time it is asked for its cover. Each run should decide from the option at its start whether covers are proposed. Turning cover art off during the review should also remove covers from what is shown and what would be written. Behaviour should not depend on when a shared option happens to be read.

Today this worker has its own helper, isOptionOn, that looks up an Option by a string key such as "albumart", "genre" or "lyrics". Other places repeat the same lookup with their own helpers. Album::getCoverArt consults the "albumart" option on every call. So whether a run proposes a cover depends on the global option whenever the getter happens to run, not on the run itself. That is also why the cover test flips the global option and has to reset all options afterwards. I want the run to carry the decision. At start the worker tells the run whether covers are proposed, using the option's current value, and albums ask for that instead. The session then updates it when options change during review, so the rule holds for both a fresh run and a live toggle.

While I am here, I replace the string-keyed lookups with named accessors: Options::albumArt, genre and lyrics. A typo'd key can then no longer silently read as off. Enrichment still samples the options at enqueue time, so a preference change counts from the next album. One test should pin down that a coverArt tag becomes Removed once the run stops proposing covers, with no global option touched.